Resource types are passed around as bare ints, and each resource class keeps its own magic type number, such as the pic's 1. The "no number" sentinel is also a 16-bit 0xFFFF while callers use -1. Mixing up a type with a number or package compiles silently. We want type-checked resource types and one consistent "no number" value everywhere.

Right now PicResource declares a static kResourceType of 1. The CLI pic commands pass it to FindCurrent and WriteResourceFile, and the palette reader compares blob.type against it. ResourceBlob stores type as an int and number as a uint16 defaulting to kAnyNumber. Meanwhile PicResource's number defaults to a literal -1. I'm moving the whole resource layer to a shared ResourceType enum header with a kNoNumber sentinel. That header also provides TypeIndex and TypeOfIndex for the file header byte, plus TypeMaskBit for the enumerator masks. Once ResourceType::Pic replaces the member, kResourceType can be dropped from the pic class, and its number default becomes kNoNumber.

I'm deliberately not keeping a per-class constant that just aliases the enum. That would leave two spellings of the same thing. Every caller has to switch to ResourceType::Pic: the pic and pic-from-image commands and ReadPalette0. Tests should still show that loading a blob with kNoNumber leaves number at -1. That probably means kNoNumber is -1, which I still need to confirm in the header. Tests should also show that FromBytes with a typed type keeps the number and package.